Scripts hit error 52 once statements, blocks, calls, skipped blocks and used units nest past a fixed count of 400. Loops and event bindings hit error 2 past 200 saved reader states. This happens even on threads with plenty of native stack. The byte-based stack guard already protects the stack, so these counts only reject legitimate deep scripts. Depth should be limited only by real stack and by the memory budget. Deep recursion must still fail cleanly rather than eat unbounded memory.

Today every statement, compound block, try, function call and type read enters through NestingGuard. It calls CheckStack and also counts a nesting_ level against kMaxNesting (400), raising error 52 past it. PushState separately refuses more than kMaxSavedStates (200) saved reader states with error 2. The stack itself is already guarded in bytes by TScriptLimits::StackMargin, whatever the thread's size. So the level counts are redundant for stack safety, and they are arbitrary on a big stack. I can drop NestingGuard and nesting_, call CheckStack directly, and let PushState grow freely, since loops can only nest as deep as the stack guard allows. The skip memo records Depth in nesting levels to decide whether a replay fits. It has to record the native stack bytes a pass took below its start instead, so ReplaySkip and RecordSkip take a base stack position. The recursive pass uses a stack check that also notes its deepest position.

Removing the count opens one hole. On a huge stack, depth could turn into unbounded heap: frames are kept for reuse, and each holds a variable list. So I charge kFrameBytes when a new frame is allocated and kLocalBytes when DeclareLocal grows a list past its capacity. That needs Capacity() on TInterpreterVarList, and CountHeld must report the same bytes so the census agrees. The MemoryBudget comment should say frames and call arguments count too. Tests should pin down three things: nesting beyond 400 now runs on a large stack, very deep recursion still fails with error 52 or error 2 rather than crashing, and skip replay stays consistent.